When a run covers many NTF files, the same kind of warning or error can pop up once per file. Each one is a modal box with only an OK button, so the user has to click through the whole stack. The user should be able to say "don't show again in this run" on such a message and let the run go on without more interruptions.

Today MessageBoxes offers only Show, which opens a modal box with one OK button and returns nothing. ConfirmStopAndClose is the only other prompt. Nothing can report back that the user wants no more messages. So a run over several files that hits the same problem in each file blocks on every box. I am adding a second entry, ShowInRun, that shows the same box with a "Don't show again in this run" check box and returns whether it was ticked. I give it a default body that calls Show and returns false. That way an implementation without such a box still works and simply never suppresses anything. QtMessageBoxes overrides it using QMessageBox::setCheckBox, and I share the icon choice with Show. The caption kDontShowAgain gets an accelerator ampersand.

Remembering the choice for the rest of the run is the caller's job. The main window's per-file message path probably needs a look, so that the flag resets at the start of each run. The test fake records inRun and can report the box as checked from a given box number onward. Tests should pin down that messages after that box are not shown, and that the next run shows them again.